Controls such as toggles, sliders and text fields always draw their label, and nothing lets a subtree hide labels while keeping them readable by accessibility. Elements also cannot be given an explicit role in the semantic dump. Both are needed so compact layouts stay accessible and testable.

The View modifier set can already override environment values for a subtree: reduceMotion, disabled, buttonStyle. On the accessibility side it can set a label, a value, hidden, traits and element grouping, but it cannot set a role. So a control that hides its visible label has no supported way to do it, and a custom view built to act like a switch or slider cannot say so in the semantic dump. I'll add a labelsHidden modifier that defaults to true, placed next to disabled since it is an environment flag the subtree inherits. I'll also add an accessibilityRole modifier that takes a string, the same shape as accessibilityLabel and accessibilityValue.

The label-hiding flag probably needs a new environment field. The built-in controls then have to read it, skip drawing and measuring the label, and still pass the label text to the accessibility node. The role likely needs a field on the semantic node that the dump prints instead of the inferred role. Tests should check that a toggle under labelsHidden lays out without label space but still dumps its label, that labelsHidden(false) re-enables labels in a nested subtree, and that an explicit role overrides the default role in the dump.